The user-facing Chinese messages in the network layer are defined as separate file-local string constants, and several files repeat the same text, such as the coins suffix and the "starts in 15 seconds" notice. They should come from one shared place so the wording stays consistent and is easy to change.

Right now the Dispatcher keeps two anonymous-namespace constants built with QStringLiteral. The default used by GameAbort, when the server's text field is empty, says that a user has quit and the game must be restarted. The other is the coins suffix that coinText appends after the formatted gold amount. The same coins word is also written out in PlayerInfoCommand, once inline and once as its own constant. The continue and starts-soon notices are repeated in FrameHold and HandResultCommands. Any wording fix means hunting down every copy.

I'll read these strings from a shared common/Texts.h, grouped by area such as players, hand, session and chat, and turn them into QString with QString::fromUtf8 where they are used. That keeps the header free of Qt. In this file I include the header, drop the two constants and point GameAbort and coinText at texts::players. Behaviour must not change. A test should check that an empty abort text still produces the same default notice, that a non-empty server text passes through unchanged, and that coinText gives the number with no decimals followed by the same coins word.